When a generation-2 read-out of 32 KB of EMEM ends early, the recording keeps the bytes it read and reports the failure. But the trace size it reports rounds a partly read kilobyte up to a full one. A caller that trusts that size then counts bytes that never arrived. The reported size should cover only the whole blocks actually read, while the bytes read still stay in the buffer. Separately, the 32 KB generation-2 stop record and the data-section helper should be usable from other test files too, not only the failures tests.

The failures test Generation2ReadOutEndedEarly builds each case from 12 KB already read plus a per-case count `c.done`. It currently expects `ts.trace_size_kb` to be `(read + 1023) / 1024`, so any partial trailing kilobyte counts as a whole one. That means the test pins the wrong promise. A size in kilobytes should say how much trace the buffer truly holds, and a rounded-up figure overstates it whenever the read stops mid-block. I want the expectation to be `read / 1024`, the whole blocks only. The reporting side probably needs the same floor applied where the early end is handled; I still need to check that code.

Nothing else in the case should move. The loop that compares every 4-byte word up to `read` against the EMEM contents stays, so the bytes past the last whole block are still checked as kept. Only the reported size shrinks. The state stays 0, and the failure text and return code stay as they are. The edge case that matters is `c.done` not being a multiple of 1024: there the old and new figures differ by one. Cases where `c.done` is a multiple of 1024, if any, give the same figure under both rules. I'll update the comment above the test to say "the size of their whole blocks" and add a short note next to the assertion.

While I'm here, I'll move `k2g_stop_full_32k` and `data_section` out of this file's anonymous namespace into the shared test header as inline functions. Other recording tests want the same 32 KB stop record and the same START_OF_QBRX data-section split. Keeping private copies would let them drift apart. A shared `k2g_trace_at` constant can go alongside, since the failures test spells out the same address itself. The local definitions then go away so nothing is defined twice.